The GPS and CAN native code each keep their own copies of the same JNI helpers: a local-reference holder that deletes on every path, and a lookup batch that keeps the first lookup failure. The duplicates can drift apart. One shared implementation should serve both libraries.

In the RMC record code, parseDate holds the NewStringUTF result in a GPS_LocalRef. The initNativeIDs entry collects its GetMethodID results through a GPS_LookupBatch. The CAN adapter defines CAN_LocalRef and CAN_LookupBatch with the same behaviour. The local-reference holder deletes the reference in its destructor. The batch keeps running lookups after a failure, sets each exception aside, and raises the first one again when it ends. The CAN adapter is moving to a shared header, jnu_scope.h, next to jnu.h. So the GPS side should use the same types under the JNU_ prefix, not keep a private copy.

The change is a rename at each use site and does not alter behaviour, provided the shared types match the GPS ones exactly. That includes the null check before DeleteLocalRef and batch() passing its argument through, which the nested FindClass calls rely on. Every GPS source that uses these types must include the new header, and I still need to check that the old GPS definitions are deleted. A test should fail one lookup out of several and check that the first exception is still the one pending afterwards.